When the record of which route occupies the load slot is lost, and the slot's games belong to a route the library already holds in full, loading another route does not clear those games out of the slot. It should act as if they had been handed back, so the next route loads cleanly.

In keepUnrecordedRoute, the result of UnrecordedRoute::find has two parts. `key` names the library route the slot matches, and `holdsState` says the slot has something worth keeping. Today the function returns an empty Unrecorded as soon as `holdsState` is false, before it checks whether a key was found. So a slot that matches a library route, with nothing new in it, gets no step at all. Its games probably stay where they are while the next route loads on top.

I am reordering the checks. The case with both a key and state keeps its existing note about the games going back to the library. A key without state now sets `kept.step` from PreviousRoute::recordHandedBack(simulatorFolder), so that path is the same as a normal hand-back. Any failure from that call comes back through the step. Reusing the hand-back path is better than writing a separate cleanup here. No key and no state still returns empty, and state without a key still goes to setAside.

The test should lose the index while the slot holds New, load, then load Old. It should check that the library's Saves\New still holds new.sav and that the slot holds Old's game.sav.